The node benchmarks set each node's stored parameters by bare number, for example writing 50 into slot 1 of the envelope or 800 into slot 3 of the filter. A reader cannot tell which parameter a number stands for without checking the parameter tables. If a node's parameter layout ever changes, these calls would quietly drive the wrong parameter and skew the measurements. I want the benchmarks to refer to parameters by the same names the engine and the node tests use. The benchmarks must still set the same values and measure the same work.

The benchmarks configure nodes through NodeFixture::setStored with literal slot numbers. BM_Oscillator writes its waveform and quality arguments into slots 0 and 3. BM_Envelope fills slots 1 through 8 with attack, decay, sustain, release, time scale and the three curve values. BM_Filter sets slots 0 through 4 for mode, cutoff, resonance and the two modulation depths. BM_Smoother writes 500 into slot 0. The processing code and the filter tests are moving to named indices from the shared parameter header, so this file is now the odd one out. It is also where a layout slip is least likely to be noticed, because a benchmark never asserts anything.

The fix is to include that header and replace every literal with its name. I have to map each number to the right entry and not just renumber in order. In the oscillator, slot 3 is quality. Slot 1 is the phase offset the filter test uses, so 3 does not follow on from waveform. In the envelope table, slot 0 is an unnamed "param0" entry ahead of attackTime. The benchmark never touches it, so slot 1 really is the attack time, and slot 8 the release curve. The filter and smoother mappings follow their tables directly. The values passed stay exactly as they are, including the state.range arguments for waveform, quality and filter mode.

I considered two alternatives. One is a lookup by the parameter's string name from the table, such as "attackTime". It would read well, but it turns a typo into a runtime failure inside the timed setup and adds a search per call. The other is a scoped enum, which would force a cast at every setStored call. Plain integral constants from one header match how processEnvelope already calls node.param(kEnvTimeScale) and similar. They are checked at compile time and they leave the fixture's signature alone.

Nothing else in this file needs to change. The input connections through NodeFixture::connect still use port numbers 0 and 1. Those are input ports, not stored parameters, so they stay numeric. The benchmark registrations and their argument ranges are untouched. I should still check whether other benchmark or test files set stored parameters by number, so the whole suite ends up consistent.

Since this is a rename with no behaviour change, the check is that the benchmarks compile against the header and run the same configurations as before. If any timing moves noticeably, I have probably mapped a name wrong. What a test should pin down is the constants themselves. Each named index should line up with the entry of the same name in the node's parameter table, so the engine, the tests and these benchmarks can never drift apart.